The Pol layer header writer still spells out its six leading MIF column lines by hand: 大字コード, 小字コード, 大字名称, 小字名称, 地番, 筆界点数. The Map, Lin and Atr writers now take their headers from their record definitions. The Pol header should come from the same source as well, so the column names and types cannot drift from the record layout.

WritePolHeader currently builds a vector of string_views. It starts with six literal column lines, appends ParcelColumnLines() and then kMapNumberLines, and this becomes the Pol MIF header. The other layer writers now derive their header lines from their record's kFields through ColumnLines. Pol is the odd one out. Its literals repeat knowledge the record description should own, and the spacing already varies between files: "大字名称  CHAR(60)" here versus "大字名称 CHAR(60)" in the old Atr header.

I will replace the six literals with ColumnLines(PolFigure::kFields) and include records/column_lines.h. The parcel and map-number appends stay as they are. PolFigure::kFields probably still needs checking against the Pol record so that it lists exactly those six leading fields. The check should also confirm the header stays in step with what the row writer emits. A test should compare the generated Pol MIF column block against the expected names and types, in order. It should pin the column count, because one extra or missing field would misalign every MID row.